A report run today cannot be told which outputs to produce. The server library always takes the output flags from the stored job, so a direct query, which has no job log, or a package that asks for different outputs gets the stored job's choice. The run's own arguments should be able to say which outputs are wanted.

The run's argument array has 12 Variants, indexes 0 through 11, ending with kArgCodePage, and kSvrArgCount is 12. Output flags come only from the environment's outputFlags hook, which reads the stored job's flags and gives 1 when they are not set. A direct query has no job log and its job text is empty, so the package the client submitted is the natural place to carry the choice. The flags are bit 0 for report files, bit 1 for the HTML page used for web viewing, and bit 2 for direct print.

I add index 12 as an optional slot. I leave kSvrArgCount at 12 so that callers still sending 12 elements stay valid, and for them the reader falls back to the stored job's flags. The reader should use the slot only when the array is long enough and the value is not blank. It should reject a value that is not a scalar and mask the rest to 3 bits. SubmitJob has to size its array up to the new index and fill it. Tests should check that a run given flags 3 writes both the CSV and the HTML, and that a 12-element array still works.